Once an update download has started, the user cannot stop it. A slow or stuck download holds the check busy until it finishes or the program ends. The window needs a way to give up on the download at once, showing no failure, so that a later check starts fresh.

Today run_check wraps updater.download in two kUpdateDownloadEvent sends and passes &stopping_ as the stop flag. The only way to end a download early is stop(), which is meant for program exit. I don't want to reuse stopping_ for a user cancel, because that would leave the Updates object thinking the program is ending. Instead I give the download its own atomic, download_cancelled_. stop() also sets it, and the download is armed from stopping_ at its start. A mutex guards a downloading_ flag, so a cancel that arrives before or after a download does nothing. A cancel or stop that races with the start of a download is also not lost. A user cancel leads to finish() with no fail_check, so no text is shown and no report is sent. A stop still follows the failure path, as before.

In the command layer, I add a cancel_update_download command that runs inline, like cancel_prepared_update, and calls cancel_download. For tests, the update is served as a trickling file. The test should pin three things. A cancel before any download is a no-op. A cancel during the download leaves busy false and nothing prepared, with no shown text or reports, and with the download event sent true then false. A later check then prepares normally. Separately, a download that runs past its deadline is still announced as a failure.